When the database connection drops while a large report is being exported to a spreadsheet, the export fails. The user is then told that the file could not be written, and the detail is the raw technical text of the exception. That is misleading. Nothing is wrong with the disk or the file. The report's rows simply could not be read from the database. The export should still end without leaving a file or opening anything. The error shown should say that the report's rows could not be read from the database, followed by the database error worded for the user.

Today, when saving fails, `SpreadsheetExport` catches a `std::exception` and turns `what()` into `Outcome::failure`. This happens both in `save` and in the worker's rethrow in `start`. `TForm4::exportFinished` receives only the hand-over, the path and the failure string. Any non-empty failure becomes "Отчёт не сохранён: файл не удалось записать." plus that string. The workbook's `fillRecord` reads rows from the database one run at a time while the sheets are written. So a `DbError` thrown mid-write, for example a lost connection, is reported as a write failure with the developer-facing text.

The exception type is what tells the two causes apart, and it is only known at the catch site. So I'll classify there. A shared helper in `SpreadsheetExport` checks for `DbError` with `dynamic_cast`. If it matches, the helper sets a new flag on `Outcome` saying the failure came from the database, and stores `message(DbError::Reader::User)` as the failure text. Otherwise it keeps `what()`. The helper also clears the path, so a failed save never looks like a saved file. I prefer a flag on `Outcome` to having `TForm4` parse the string or re-catch the exception. The outcome already crosses from the worker back to the form, and the user-facing sentence belongs with the form. The `catch (...)` branch keeps its generic text.

`exportFinished` then takes the whole `Outcome` rather than separate pieces. The form's header needs to include `SpreadsheetExport.h` for that. The database case is checked first, then the plain failure, then the open attempt. The lambda in `startExport` passes `saved` directly. `Q_EMIT exportEnded(saved.path)` still reports an empty path, because the helper cleared it.

The test needs a hand-over that saves normally but swaps the first sheet's `fillRecord` for one that throws a `ConnectionLost` `DbError` for any record after the first. That way the failure happens partway through writing. The test should then check several things. `exportEnded` carries an empty path. Exactly one error box appears, and its text is the database prefix plus the `DbError`'s user message. No saved files remain. The hand-over opened nothing. Leaving no partial file probably depends on how the recording hand-over cleans up after a failed save, which I'll confirm.